When the region file loader can't read a file, it only says "cannot be read". It gives no reason, for example whether the file is too big, is not a regular file, or failed to open. Writing the region central output also has its own save logic, separate from the project's other settings and data writers. I want the load message to say why the read failed, and I want the region file to be saved the same checked way other files are.

Today TRCProcessor::Load checks info.isFile(), the MaxFileSize bound and file.open in a single condition and reports one fixed message. The user can't tell a directory from an oversized file from a permission error. The other loaders are moving to a shared file-I/O helper that returns a problem string, so I'll ask it for the read problem given MaxFileSize. I'll append that text to the message, falling back to file.errorString() when only the open fails. The missing-file case still returns MissingFile before any of this, and UnreadableFile stays the return code.

WriteRegionCentral builds the document and writes it through QSaveFile, checking that the byte count matches and that commit succeeds. The colour, ini and path writers now go through WriteFileChecked, so I'll hand the document to it with the existing error pointer and drop the QSaveFile include. Those writers pass MaxSettingsFileBytes. This output isn't a settings file, so I'll leave that limit off here. I still need to confirm that the helper's default cap is reasonable for this document. Tests should cover three things: the reason text for an oversized or directory path, the errorString fallback, and a failed write that reports an error.